The tests for the converter program only check that the converter process itself turns into ffmpeg and that killing it stops the conversion. They can't tell whether an ffmpeg is left running after the converter ends, for example when a signal ends it while ffmpeg runs as a separate process. Stray ffmpeg processes keep using the CPU and keep writing output nobody wants. The test support code needs a way to start a long conversion to a known file, find the live processes working on that file, and wait a bounded time for a condition to hold, so that several tests can share it.

Right now this helper file offers runProgram and makeTestVideo. The converter test does its own polling with a QDeadlineTimer and QThread::msleep, and reads /proc/<pid>/comm of the process it started, expecting "ffmpeg". That only works if the converter and ffmpeg are the same process. Once ffmpeg runs as a child and the tests need to confirm it dies along with its parent, the child's pid is unknown to the test. So I'll find it by something it must carry. I'll have the long conversion write to an output path inside the test's temporary folder instead of "-f null -", which makes that path a unique argument. longConversionArguments builds a sixty-second real-time testsrc conversion to AVI at that output.

processesNaming walks the numeric entries of /proc and splits each cmdline on NUL bytes. It keeps a process only when one argument equals the path exactly. A process that has died but not been reaped still shows up there, so I'll read /proc/<pid>/stat and drop any in state Z. The state field comes after the name in parentheses, and that name can hold spaces or ')'. So I'll locate the last ')' and read the character two positions after it, and skip the entry if no ')' is found. For each match I'll record the pid and the trimmed comm. anyNamed then tells whether one of them is, say, "ffmpeg".

eventually moves the deadline loop here, polling every 20 ms until the condition holds or the timeout runs out. RunningProcess and these declarations need to go into media_tools.h, and the test file drops its own QDeadlineTimer and QThread use. All of this relies on Linux's /proc. A test built on it should first see an ffmpeg naming the output, then send each signal to the converter, and then see that within the timeout no live process names the output any more.